Starting the tool has several rough edges. `--help` and `--version` fail where no display is available, even though they only print text. Qt's own buttons and file dialogs appear in English in an otherwise Japanese interface. The drawing window opens on top of the main window. Closing the main window may leave the program running. A drawing named on the command line that cannot be opened is reported only in the log and on standard error, never to the user on screen. Start-up should fix all of these.

Today `main` always constructs a `QApplication` and then lets `QCommandLineParser::process` handle `--help` and `--version`. A GUI application object needs a window system, so a plain query for help or the version needs one too. I will move the parser setup into a helper that takes a `QCoreApplication`. Before building anything, I scan `argv` for the exact help and version spellings: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. When one is found, I build only a `QCoreApplication` and let the parser print and exit. The scan has to match what `addHelpOption` and `addVersionOption` recognise. Any spelling it misses still works, just through the GUI path. The normal path keeps the rule that more than one positional argument shows help with exit code 2.

Japanese for Qt's standard texts comes from installing the `qtbase_ja` translator from Qt's translations path. If that file is missing, English simply stays. The no-CAD message and the open and save reasons also become Japanese, but those live in the start-up code and its helpers.

Closing the drawing window only minimises it, so the last window is probably never closed and the event loop keeps running. I tie `quit` to the main window's `closed` signal rather than relying on the last-window-closed behaviour. The connection is queued, so the close handling, including the unsaved-changes prompt, finishes before the loop ends.

The drawing window gets a placement step before it is shown. It restores the stored geometry, or the first time it takes the largest free area beside the main window. After that, the main window is raised and activated so it keeps focus.

Opening a drawing from the command line currently happens before `exec`. Any warning box would then appear before the windows exist. I defer the open with a zero-delay single shot parented to the main window. The lambda captures `windows` by reference, which is fine because `windows` outlives `exec`, and copies the path. A failed open then shows a message box naming the file and the reason over the main window, in addition to the log line and standard error.

Tests should pin down several things. "取得" with no drawing shows the how-to-open message. Qt's Save and Cancel buttons read 保存 and キャンセル. The English reasons map to their Japanese wording. An unopenable drawing named on the command line yields one box that names the file.